Connections the library opens, both the short catalog connections and the per-session schema connections, run with SQLite's default compiler limits. A single statement can then make SQLite recurse or allocate far beyond anything the library's own readers would accept, for example through very deep expression nesting or very long translated text. Every connection should refuse such a statement with an error, the same way the library's readers refuse text that is too long or nested too deep. Client statements must never exhaust the process.

Right now `open_file` opens a catalog connection and sets only its busy timeout. `open_schema_connection` opens the session connection, sets its main database name and attaches. Neither one touches `sqlite3_limit`, so SQLite uses its compiled-in defaults. Meanwhile the translator in sqltext.h now rejects Oracle text over `kMaxStatementBytes`, translated text over `kMaxTranslatedBytes`, and nesting deeper than `kMaxNesting`. SQLite itself does not hold to those bounds, and some work reaches SQLite without going through the translator.

I'll add one helper, `limit_statements`, and call it on every connection right after a successful open, before any other statement runs. It uses a small table of limit id and value pairs. SQL length is tied to `kMaxTranslatedBytes`, and that constant is cast to int, which is fine at 4 MiB. Expression depth is tied to `kMaxNesting`, so SQLite's bound matches what our reader checks. The other values are fixed: 500 compound terms, 127 function arguments, 100 trigger levels, a 50000-byte LIKE pattern and 25,000,000 VDBE ops. I prefer one shared helper to scattering `sqlite3_limit` calls through both open paths, because a later open site can't then miss the limits.

SQLite's refusals have to read as Oracle errors. The error mapping now turns "Expression tree is too large", "too many terms in" and similar messages into ORA-03001 with the limit named, and "statement too long" into the bad-length error. Tests should check that a statement nested past `kMaxNesting` fails cleanly rather than crashing. They should also check that a statement just under the bounds still runs, and that both kinds of connection get the limits.